The report and lookup functions only read from the store, yet they all demand a mutable Database reference. A caller holding only a const Database, such as a screen that should be able to show lists but never change data, cannot call any of them without a const_cast or a needless non-const path. I want every read-only query taking the store to accept a const Database: the record lists, balances, handovers, system log, ledger, consumption reports, member account loading, handover statistics and member search. Behaviour and results must stay exactly as they are. The signatures should then say plainly which functions never write.

In this file each query takes Database& db. That covers queryRecharges, queryRedemptions, queryTransfers, queryReturns, queryAllBalances, queryBalance, queryHandovers and querySystemLog, plus the local Query::run helper. Yet all they do with db is call prepare or query, bind values, and read rows into a ReportTable. None of them writes. The mutable reference is just a habit, and it spreads upward: any caller that could hand over a const Database has to give that up.

The fix is to take const Database& throughout. For that to compile, Database::prepare and Database::query must be callable on a const object, so I still need to check whether they are already const members. If they are not, they need marking, and their internals need a look: probably the underlying connection handle is only used, not reassigned, so const on the wrapper is honest. I am not going to add const_cast inside the queries. That would hide the problem instead of stating the contract. I am also not adding separate const overloads next to the mutable ones, which would double every signature for nothing, since a non-const Database binds to const Database& anyway. Existing callers therefore keep compiling untouched.

The change has to run through every read-only entry point, not just this file. The declarations in the header go with these definitions. The same treatment goes to queryLedger, the consumption functions (consumptionOperatorChoices, consumptionRecords, consumptionLines, consumptionDetail and their local run helper), loadMemberAccount and loadConsumptionDetail, handoverStatistics and HandoverTally::run, and runMemberQuery, countMemberQuery and their prepared helper. Writers such as recordLedger stay on Database&, because they really do change the store. loadMemberAccount calls findMember, and that call probably needs findMember to take a const Database too, which I have to confirm. The same goes for anything handoverStatistics calls internally. HandoverTally::run itself stays a non-const member because it fixes figures on its first run. Only its Database parameter becomes const.

Edge cases are few because no logic moves. The SQL text, the bound values, the trimming of card numbers and the row order all stay as they are. The one risk is a query path that quietly relies on a non-const Database method, for example something that caches or opens lazily. The compiler will flag any such call, and then I decide whether that method is logically const.

For tests, the existing query tests should pass unchanged, since results are identical. I would add a compile-level check: build a const Database reference to a populated store and call each of these functions through it. That pins down that the read-only surface stays usable from const code and will not regress when someone edits a signature.